When the strata are recognised again after a closed stratum line draws a lens inside a stratum, the lens's inner point lies in the old host stratum, so the lens quietly takes the host's soil properties. Nothing marks this. A caller rebuilding the stratum polygons cannot tell which new polygons are lenses that still need a soil of their own, so they keep looking like the host. The rebuild should report each polygon that took the same soil as a larger polygon around it, together with that host, so the user can be prompted to give the lens its own soil.

Today CopyStratumProp returns nothing. For each stratum polygon of the array it looks up the polygon of the earlier strata (`other`) that holds its inner point, using `other`'s FindPolygon, and copies that polygon's whole soil. A polygon whose inner point lies in none of `other`'s keeps its own soil, and a null `other` changes nothing. For a lens drawn inside the colluvium, the inner point falls in the old colluvium, so the lens ends up with the same soil as its host. That is the right default, but the information that it was inherited is lost as soon as the call returns. CCase::CreateTisoPoly goes through BuildStratumPolygons, which calls CopyStratumProp and gets nothing back from it, so the caller cannot flag the lens.

I will make CopyStratumProp return a vector of small {stratum, host} pairs, in list order. Each pair names a polygon whose source in the earlier strata is the same as that of a larger polygon of this array holding its inner point. A private helper, SoilsTakenFromAHost, works from the per-index sources that were recorded during the copy, with null meaning no source. For the host lookup I use FindSmallestPolygon rather than FindPolygon. FindPolygon gives the last shape containing the point, and that is the host only by accident of ordering. Lenses come out listed ahead of their hosts or behind them, and a lens can sit inside another lens. The smallest-by-area rule picks the innermost enclosing polygon whatever the order, and FindSmallestPolygon leaves the selection alone. The lens itself must be skipped as its own candidate. Taking the smallest larger container that shares the source gives the nested lens its immediate host rather than the colluvium. The FindSmallestPolygon comment should say it relies on CDPoly::ContainsExactly, so that a point a hair outside a lens's pointed end counts as the host's.

Edge cases: a null `other` must yield an empty vector. A polygon with no source, one where no earlier stratum lay, must not be reported. Neither must a polygon that took a soil of its own, such as the top soil next to the colluvium. BuildStratumPolygons and CreateTisoPoly gain an optional out-pointer, defaulting to null, so existing callers stay unchanged.

The test should list a nested lens first, then the top soil, the colluvium, the outer lens, and a block with no earlier stratum. It should expect {0,3},{3,2} and the colluvium's soil name on both lenses. A FindSmallestPolygon test should cover both orderings and the pointed-end case.